When a deflated entry's data ends before, or runs past, the size its central header gives, unzipping currently reports no error at all. The caller should get a real failure ("failed to read contents of file entry") so that truncated or mismatched archives are not treated as fine.

Right now, when ZipReader::ReadCurrentFile returns a negative count in UnzipFileAtPath, the loops set success to false or stop_after_entry and break. They never call set_error. The test table in EntriesReadPastMinizipAreChecked records this: both size-skew deflate cases expect code 0 with empty text, even though the file is still written. The read failure disappears. I want every one of those three read sites to record a single facade error, code -4 with "failed to read contents of file entry". Defining that error in one place keeps the three sites consistent.

In the same pass I am also tightening the open path. ReadCentralDirectory will report a fault when the end records disagree or are missing, or the headers miscount, and the reader then refuses the archive before minizip sees it. After the walk, a loop_result other than UNZ_END_OF_LIST_OF_FILE becomes error -3. For the test, I change the two skew rows to expect -4 with that text, still with the file written, and drop the comment on the code field. The CRC and encrypted rows stay as they are.